A search refused for a filter tells callers only that it was refused, with no schema or an unknown attribute, but not which attribute. The Python binding works around this by repeating the schema check itself, so the rule lives in two places and can drift apart. Searches should report a refusal with its reason and, for an unknown attribute, the attribute's name. Every caller should then share one definition of when a filter is refused.

Today GraphIndex::search returns std::expected<void, SearchError>, where SearchError is a bare enum of NoSchema and UnknownAttribute. The match-set builder passes the offending attribute back through a const std::string** out-parameter, but that name never gets past the interface. The Python binding's filter_error therefore redoes the whole walk over all_of against schema_position to build its message. The defect is that the error type is too thin, and the check is written twice.

I want one value that carries both the reason and the attribute, plus one free function that computes it. So FilterRefusal, holding a Reason and an attribute string, moves next to FilterQuery, together with refusal_of(query, schema). A query with no conditions is never refused. Without a schema it is NoSchema. Otherwise the first condition whose attribute is missing gives UnknownAttribute. MatchSet::of calls this first and returns std::expected, which drops the out-parameter. The binding maps the refusal to its two existing messages. I am not widening SearchError with a string, because the filter layer would then depend on the index header. SearchRequest also leaves this header for core/search_request.hpp, since the search code is moving into its own directory. Options now comes from core/.

StoredIndex's override has to change its signature too, and callers that matched on SearchError need a look. The comment on search promises that a refusal changes nothing. A test should pin down four cases: empty all_of with no schema passes, conditions without a schema give NoSchema, the first unknown attribute is the one named, and the output buffers are untouched when a search is refused.